The preset browser's tree levels are named in several ways across the plugin: raw numbers in state restore, and a private pair of constants in the command class. Stepping through presets, restoring state and sorting should all name the same level the same way, so they cannot quietly drift apart.

Today `PasPreset` counts the presets in the current group by passing `kNiveauArbre2` to `RetourneNombrePreset`. That constant is the command class's own copy of level 7, and `kNiveauArbre1` is its copy of level 8. `setChunk` uses the bare numbers 7 and 8 for `tGroupeProgrammeMidi`. `TriNavigateur` already uses the shared `kNiveauHaut`. So one concept is written three ways. If the library ever renumbers its levels, the stepper could count a different level from the one the browser sorts.

I'll drop the private constants and point `PasPreset` at the shared `kNiveauBas`. That needs the groups header, which probably defines it, to be included here. Then setChunk's literals become `kNiveauBas` and `kNiveauHaut`. This relies on `kNiveauBas` meaning the level that `kNiveauArbre2` meant, which I expect is 7 but should confirm before the swap. The early return on an empty group (`n <= 0`) and the wrap for an out-of-range `p` keep their present form. A test should check that stepping visits exactly as many presets as the current low-level group holds. After `setChunk`, both `tGroupeProgrammeMidi` entries should match what `TriNavigateur` would store.